The test for a redirect from HTTPS to plain HTTP builds the same expected "error sending request" message twice, once for the login and once for the request, by string concatenation. The duplication makes the test harder to read and keep consistent. The message should be stated once and reused for both checks.

Right now, for each status, the test in ExecutorTest builds "HTTP error: error sending request for url (" plus secure.url("/to/" + status) plus "): " plus refused. It does this once for the login token's error message. It then builds the same text again inside ElementsAre, with "Request failed: " in front, for result->errors. The two expressions have to be kept in step by hand, and the second one is split awkwardly across three lines.

I plan to format the message once with fmt::format into a local const std::string named refusal, inside the loop so it picks up each status. The login check then compares against it, and the request check becomes ElementsAre("Request failed: " + refusal). fmt is probably already available to this test, but I need to confirm the include. The behaviour under test stays the same: the login fails with ErrorKind::Http, the request reports exactly one error carrying the same wording, and plain.connections() stays at 0. Sharing one string also ties the two messages together. The request error must be the login error with only the prefix added.